A form design that is opened and saved should come back line for line, however many times that happens. Today it does not. When a design sets the form's BorderStyle after its Width and Height, reading that line resizes the outer window to keep the client area, so the saved Width and Height drift from the stored ones. Client sizes that the design does give should still be honoured, and a border style set by the program should still keep the client size. The form's Color should also survive a round trip when it has the default value.

At present, TCustomForm::SetBorderStyle takes the current ClientWidth and ClientHeight, switches the style and window flags, then calls SetBounds with the client size plus the new FrameWidth and FrameHeight. That is right when the program changes the style: the client area stays put. While a design is loading, though, the properties arrive in the order the file lists them. If Width and Height come first and BorderStyle comes later, the outer size the file stored is overwritten by a client-plus-frame size. Saving then writes different numbers. Opening and saving again can move them further.

What SetBorderStyle should keep depends on which lines the design actually held. So I track, per axis, whether a client size was read. The form gets its own SetClientWidth and SetClientHeight. Each forwards to TScrollingWinControl and then sets its flag to IsLoading(), so only a value read from a design counts. SetBounds clears a flag as soon as the matching outer size changes, because a later Width or Height line then decides the size. While loading, an axis whose client size was not read keeps its present Width or Height; every other case keeps the client size as before. SetBorderStyle's own SetBounds call would clear the flags, so I save them first and restore them afterwards. I add the frame with AddClamped rather than plain addition, in case the stored client size sits near the integer limit. I prefer this to a fixed property order or a fix-up after loading, because it follows whatever order the file uses and leaves the program's behaviour alone.

For the flags to be set, ClientHeight and ClientWidth can no longer go through the generic PublishControlProps list. TForm registers them directly with the form's setters and marks them NotStored. I still need to check that the writer and reader handle NotStored properties the way this relies on. Color moves to PublishColorWrittenAtDefault so a form's colour is written even at the default, and the publication order is otherwise kept.

Separately, TextHeight now asks Font()->TextHeight(), matching the other controls that drop their own metrics calls. That makes the QFontMetrics include unnecessary here.

Tests should be parameterised round-trip cases on the main window, read and written several times in a row. They need to pin down three things. A design with Width and Height before BorderStyle writes back the same Width and Height. A design with ClientWidth or ClientHeight keeps that client size through a later BorderStyle line. A Color at its default stays in the output. One more test outside loading should show that setting BorderStyle from code still keeps the client area.